On Linux through ALSA's PulseAudio plugin, two problems get in the way of using particular outputs. First, only PortAudio's own device list is offered, so a specific PulseAudio sink or source (say a headset next to the speakers) cannot be chosen, and only the plugin's default is reachable. Second, a call opens its devices long before its media start, and a stream that is open but not yet running makes another stream of the same process on that sink run dry constantly. That spoils the ringing and the audio. Each sink and source should be listable and selectable by a stable id. A device that stops or keeps starving should be reported in the log.

Today PortAudioDevice::OpenDeviceStream calls Pa_OpenStream right away and hands the open PaStream to PortAudioStream. That object keeps it open until destruction, and Start and Stop only start and stop it. Calls open their speaker and microphone when the call is made. The ring player runs meanwhile. So through the ALSA "pulse" plugin a speaker stream sits open and idle while another stream of the same process plays on that sink, and that other stream underruns over and over. The callbacks also ignore PaStreamCallbackFlags. A stream that keeps running dry leaves no trace. A stream that dies because its device vanished leaves none either.

The fix I want is for the PaStream to exist only while it runs. PortAudioStream keeps the parameters, the direction and the rate. Start opens and starts the stream, and Stop stops and closes it. OpenDeviceStream still does one trial Open and Close, so a device that refuses the format fails at open time as it does now, and the user still gets a null stream instead of a late surprise. I could instead keep the stream open and work around the plugin with a larger latency. But the starvation comes from an open-but-idle stream, and no parameter tuning addresses that. Reopening on every Start costs little next to a call's length. IsRunning and Stop must treat a null stream_ as stopped. A failed Pa_StartStream must close what it opened.

The callbacks move out of the device class into free functions. That lets the stream reopen itself with them. Each callback counts calls and counts underflow or overflow flags into atomics on the CallbackContext, using relaxed increments because they run on the real-time thread. Stop swaps both counts to zero and logs when there were gaps. A stopping flag is set before our own Pa_StopStream. A finished callback registered with Pa_SetStreamFinishedCallback logs "device is gone or failed" only when the flag is clear. The context carries the device id so these lines say which device.

For choosing a sink, PortAudio's ALSA host can open an arbitrary ALSA device string through PaAlsaStreamInfo and paUseHostApiSpecificDeviceSpecification. So ListDevices appends, for each sink or source reported by ListSoundServerDevices, an id of "PulseAudio/" plus the server's name, with its description as the display name. It does this only when PortAudio lists an ALSA device named "pulse" with channels in that direction. OpenDevice routes that prefix to a server device that uses "pulse:DEVICE=<name>" and borrows the gate device's index for its parameter figures. Names go straight into ALSA's argument syntax, so I accept only alphanumerics, '.', '_' and '-'. A name that is not currently listed yields null with a log line, and the caller can fall back to the default. OffersFormat returns true for these devices because the server converts formats. PaAlsaStreamInfo holds a pointer into alsaDevice_, and parameters_ points at alsaInfo_, so copying would leave dangling pointers. The stream must therefore be non-copyable.

Elsewhere, the engine's device opening should fall back to the default when a stored id is gone, and should log it. A per-call microphone opener should do the same.

Tests should pin down the following. Sinks appear with ids like "PulseAudio/spk" and their descriptions. An unknown "PulseAudio/…" id does not open. A tone played to a chosen sink reaches that sink's monitor and does not leak to the default sink's monitor. Stopping a stream whose device vanished should still return promptly.